When a file is about to be shredded, it is skipped as being on another file system whenever its device differs from its folder's. Files on overlay mounts or btrfs subvolumes carry a device of their own even within the same mount, so they are wrongly refused. The check should decide by mount instead.

Today CShredder::Reach compares node.id.dev with folders.DeepestId().dev and marks any non-folder whose device differs as Remains::OtherFileSystem. The aim is to catch a file mounted over the name. The trouble is that st_dev is not the same thing as a mount. On overlayfs, and on btrfs subvolumes, a plain file can report its own device while still sitting on the folder's mount. Those files get refused even though nothing is mounted over them. Mount ids, which the kernel reports in fdinfo and which the other side exposes through fs_.MountOf, tell this apart properly. Node already carries a mount field.

I give FolderPath a helper, OnDeepestMount. It reads the deepest level's mount id lazily, only once it is needed and only while that level's fd is open, and caches it in a new Level.mount that Push sets to 0. If either the folder's or the node's mount id is unknown (zero), the helper falls back to comparing devices, so systems without fdinfo behave as they do now. Looking the mount id up on every Push is the obvious alternative, but it would cost a read per folder for something only Reach asks for.

Tests should check that a file on a btrfs subvolume or an overlay is no longer skipped, that a real bind mount over a file still is, and that a missing mount id falls back to the device comparison. The parsing of the fdinfo line itself is already covered by separate cases.